The settings reader and writer only work on a file on disk. Because of this, the settings fuzzer has to create a temp directory and write and read a real file on every input. That makes it slow and ties it to the filesystem. I want to read and write the settings on an INI profile held in memory, with the same rules as the file-based path.

Right now ReadSettings(settings, location) loads a TProfileFile from location.file. It returns an operator message if the file is unusable. Otherwise it reads the keys under location.section: the line settings only when not hosted, then cashedtrx, backupbeforeload and lastfile. WriteSettings loads the file, returns untouched if it cannot be read, sets each key, and saves only if some SetString reported a change. The fuzzer exercises this through a TTempDir and WriteBytes/ReadBytes, so every run pays for disk I/O.

I'll split each function into a file wrapper and a core that takes a TProfileFile plus a section name. The write core returns whether it changed a line, and the wrapper saves only in that case. This keeps the rule that an unchanged file is not rewritten, and keeps the rule that a file that could not be read is never replaced. The header only needs a forward declaration of TProfileFile.

TProfileFile needs a public Parse(string_view) that Load calls after its checks. Parse has to clear lines_ first so that it can be reused.

In the fuzzer, the written text becomes profile.Text() when the write reports a change, and the original bytes otherwise. The tests should still check two things: foreign sections and the lines before the first section survive, and values that are writable read back. The backupbeforeload rule must hold too: the key is added only when it is on, or when the section already has it.